Sorting the website list gives no fixed order for sites that share the same sort value, such as the same name or the same date stamp. Their relative order depends on whatever order the list had before the sort, so a given row can show a different site from one sort to the next. Sites that tie on the sort key should always land in the same, predictable order.

Today ConfigManager::sortWebsites uses std::stable_sort. For "dateStamp" it compares the stored date-times, newest first. For any other key it compares the key's string case-insensitively. Because the sort is stable, ties keep their previous relative order. That previous order is whatever the list happened to hold, for example after sites are added or the list is reloaded. So two sites with equal keys can swap rows across sorts, and a row index does not reliably point to the same site.

Stability alone is therefore not enough. I want a total order, so I will break ties on the site's identifier (kId), compared as a string. I will write this as one shared lambda that both comparators fall back to. The date branch returns first > second when the dates differ and otherwise defers to the id. The string branch keeps the case-insensitive compare result and defers only when it is zero. Sites that differ only in letter case then also order by id. If two entries share the same id, or both lack one, they still tie, and stable_sort keeps them in their existing order. A test should sort tied sites that start in two different orders and check that the result is identical both times, for both a date key and a text key.